When an apply table has a Bytes column, every row has to carry bytes. A row whose Bytes cell is empty is refused as a Bytes problem, so one table cannot mix rows that start from a stored record with rows that simply start from the file (or from nothing). An empty Bytes cell should mean "no bytes", behaving as if the column were absent for that row. The help text should also describe this.

Right now `planRow` starts from `before` and, whenever `m_columns.bytes >= 0`, passes the cell to `bytesCell`. If that returns nothing, it adds a problem under "Bytes" with `bytesCellProblem`. An empty cell probably lands in that branch, so the whole table fails. I want an empty cell to skip the bytes path entirely, so `start` stays `before` and `stale` stays false. I test the trimmed cell so a cell holding only spaces also counts as empty. Teaching `bytesCell` to accept empty text would be the other route, but that helper probably serves other callers where empty really is malformed. So the check belongs here, at the row.

One consequence is that such a row is a plain row. Where no file exists, it makes one without `--create`, as a table without a Bytes column would. Only a row that really holds Bytes needs `--create`. I add a help line saying so. I also reword the transaction paragraph: files are looked at again under the lock, then each is read again as it takes its name, and a change at that point stops the renames there. Whether that matches the commit code still needs a look. The test should use a Bytes column with an empty cell for a missing file and no `--create`, expect status 0, and expect a 400-byte zeroed file with Strength 9.